Translator files (the _Default and _Checked dumps) are written into the installed language folder, beside the shipped .lng files. That folder may be read-only, and it mixes generated output with installed data. They should go to a writable per-user location. The language files should still be read from where they are installed.

Today translateWindow builds TGLanguage from setup.languageDir and setup.languageSetting only. It checks whether that same folder can be written before producing the dump and merged files. The folder that is read from is therefore also the folder written to. To split them, TranslationSetup gets a separate translator folder. In production it defaults to the user's app-local data location. The writability reason is computed against that folder, not the language folder.

This test file builds TranslationSetup with aggregate initialisation, so the setup() helper has to pass the write flag and a translator folder explicitly. For these tests I point the translator folder at dir() as well, so the existing assertions that read dumps beside the language files still hold. The "unwritable" test now needs the language folder to stay valid while only the translator folder sits under a plain file and cannot exist. It should then pin down that translation still works and that exactly one problem is reported, about the skipped translator files.